The FIF format is moving to a new stream version, and the decoder must keep reading files written by every earlier encoder, not just the first. Today the compatibility test covers only version 1 streams, one coder shared by all planes. Version 2 streams, which store binary-coded parameters in segments, have no test. A regression there would go unnoticed until users' existing files fail to open. Version 2 colour and greyscale files should be checked for decoding the same way version 1 files are.

The current test, VersionOneStreamsStillDecode, loops over grey and colour. For each it loads a fixture from QRL_FIF_DATA and asserts that the file is non-empty. It then constructs a TFifDecoder, checks that Header().version is 1, and compares the render against test::SyntheticPicture by PSNR. The thresholds are 28.0 for grey at 40×30 and 24.0 for colour at 48×36. With the stream version advancing, version 2 becomes legacy too, and nothing guards its decode path. That path is probably distinct, given that version 2 keeps binary-coded parameters in segments.

Instead of copying the test, I'll generalise it. I'll rename it StreamsOfEarlierVersionsStillDecode and add an outer loop over versions 1 and 2. The file name is built as "/version" plus the number plus "-grey.fif" or "-colour.fif". The header assertion then compares against the loop variable. Since each case now runs under two loops, I'll add a SCOPED_TRACE with the name so failures say which fixture broke. That replaces the old `<< path` on the emptiness assertion. ASSERT_FALSE only aborts the test function, so a missing fixture for one version stops the rest. That's acceptable, since a missing fixture is a setup error.

The version 2 fixtures, version2-grey.fif and version2-colour.fif, have to exist in the data directory. They must be written by the version 2 encoder from the same synthetic pictures and sizes, or the shared PSNR thresholds won't hold. The decoder must also keep reporting 2 in Header().version for those files. This test should pin down exactly two things: the header version is recognised correctly, and the render quality stays above the thresholds.